A populate event that spawns millions of creatures costs far more memory and time than it needs to. Every object is allocated separately on the heap and tracked twice: once in a hash set of owned objects and once in the object table. Each creature also leaves records behind until the event or tick ends: a BeginPlay record that nobody reads, and a report entry that copies its name. The class path is converted and looked up again for every creature. Large scenarios should run without this growth, and every behaviour that tests observe must stay the same.

Today Game tracks every object in an unordered_set named owned_ as well as in table_. Adopt takes a unique_ptr, releases it, and inserts the raw pointer into both containers. object_count() returns owned_.size(), and DeleteAll walks owned_ calling delete. At millions of creatures the hash set is a second index over the same objects with a node per entry. Each creature, each of its components, and each item is also its own heap allocation. Spawn calls ClassFor(*spec.class_path) on every creature, which means a map lookup on a u16string built from UTF-8 each time. BeginPlayOriginal records kBeginPlayRan for every creature, so actions_ grows with the population.

I want table_ to be the single owner of live objects, with pending_kill_ holding the destroyed ones until CollectGarbage. object_count() then becomes table_.size() + pending_kill_.size(). The common kinds (creatures, scene components, dropped items, items) should come from ObjectPools, while rare kinds like UWorld and UClass stay on the heap. A Delete(UObject*) that switches on kind can send each object back to its pool or to delete. It has to be noexcept because DeleteAll and the failure paths depend on it. Adopt now takes a raw pointer. If table_.Add throws, Adopt calls Delete so the object doesn't leak, then rethrows. Spawn needs the same care: if assigning the name throws after creature_pool_.Make(), the creature must be deleted. DeleteAll walks table_.ForEach and then pending_kill_.

Class lookup goes into CreatureSpec as an optional game_class. The populate action resolves each class once, when its first creature is drawn, and passes that in. Object-table order is observable, so Spawn still resolves classes before it makes the creature. A class new to the game gets its table slot ahead of the creature, as before. The egg base class and the generic dropped-item class are cached after their first ClassFor. That keeps the order they appeared in before, and DeleteAll and Reset must clear both caches.

For the records I'm adding a begin_play_records flag, on by default and turned back on in Reset. The populate action turns it off for the duration of the event with a scoped guard that restores the previous value, so an exception can't leave it off. I also want an ActionSink: a std::function called on each record, and any record it accepts isn't kept in actions_. A run can then send culls to its report as they happen instead of holding one record per culled creature until the tick ends. Reset clears the sink so one run doesn't leak into the next. I'm not dropping recording outright because tests depend on actions() and TakeActions.

Other pieces depend on this. The creature name is no longer a plain std::string, so the game functions have to call name.str(). GenerateCreature keeps its signature by wrapping a new DrawCreature that does the draws in the same order, so the random streams stay identical. The populate report's CreatureRecord stops copying the name, because the creature can be found by its name in the game.

Tests should pin down several things. object_count() has to match what it reported before, across spawns, destroys and CollectGarbage. The table order of classes against creatures must not change, including for egg layers. kBeginPlayRan must still be recorded outside populate and after Reset, and not during populate. Reset must clear the sink and both class caches. GenerateCreature must still produce the same specs from a given seed. A fault injected during Adopt or Spawn must leave no object behind.